Choosing folders to search is fragile. Include and exclude folders travel as one ";"-joined text, so a folder whose name holds ";" or starts or ends with a blank cannot be chosen exactly. An exclusion only matches the exact text of an entry, so a folder reached through a link, written with "..", or lying below an excluded folder is still searched. A link to a folder is also opened as a folder when its path ends in "/". Folders should be taken by their exact names, an excluded folder should hide everything below it however it is written, and links should never be walked. File names that are not valid text should also show every odd byte readably in messages.

Today `TDirReader` takes a `FollowLink` flag and adds `O_NOFOLLOW` only when it is false. That flag does not hold when the path ends in "/": the system resolves a trailing "/" through a link, so "folder-link/" probably opens as the folder even without following. The scan is built on the idea that a walk never follows a link, so a reader that can be made to follow one by a stray slash breaks that idea. I plan to drop the flag entirely and have the reader strip trailing slashes before opening, keeping a lone "/" intact, so a link in the last position is always refused.

Exclusion is the bigger problem. The filter gets ";"-joined strings and the scan compares whole entries by text. "/root/Windows" and "/root/Windows/" differ, a link to an excluded folder goes through, and an include folder lying below an excluded one is still searched. I want the include and exclude folders held as lists, and each folder turned into one comparable form. For that I am adding `CanonicalFolder`, which runs `realpath` on the bytes, checks that the result is a folder, and returns it with a trailing "/". For a file, a missing path or empty input it returns empty. Working on bytes rather than going through a text canonical path keeps names that are not UTF-8 intact. `FolderInside` is then a prefix test on those forms. Because the outer folder ends in "/", "real2/" is not taken as inside "real/", and an empty outer contains nothing. An exclude folder that does not exist cannot be resolved, so the comparable form falls back to the cleaned text for absolute paths only.

The level list in the scan should carry the canonical path instead of raw bytes, and it can be opened by that path, since after resolving it contains no links and the walk never follows one. The exclusions are copied from `List.Filter.ExcludeFolders` into the scan. The gathering tests need to pass `QStringList`s and gain cases for folders named "a;b", "music " and " lead/", for an include inside an excluded folder, and for excluding "/usr" without losing the root.

`NameText` currently lives privately in the scan code. It returns empty when decoding introduced a replacement character and encoding does not give back the same bytes, which still lets a real U+FFFD name through. I am moving it next to the other path helpers so it can be tested and reused. Alongside it I am adding `EscapedName` for messages. It walks the bytes and keeps only well-formed UTF-8: correct lead byte and length, continuation bytes, no overlong form, nothing past U+10FFFF and no surrogates. Each byte that fails is written as "\xHH" in upper case. Control characters below 0x20 and 0x7F are escaped too, so a name cannot break a message's lines. A byte that fails is escaped on its own and the walk moves on one byte, so a cut sequence like "a\xE2\x82" shows both bytes.

The reader tests should show that "folder-link", "folder-link/" and "folder-link//" all stay closed, while "sub/" and "/" open. The canonical tests should show that a link, a link with a slash and "inner/.." all resolve to the same text, that a link deep inside resolves to that text plus "inner/", that "/" stays "/", and that files, missing paths and empty input give nothing. They should also check the containment edges: the same folder, a sibling with a longer name, the reverse direction, and an empty outer folder.

For names, the tests should check that plain ASCII, "café" and a lone replacement character pass through. Latin-1 bytes, "\xFF", overlong, surrogate and cut sequences must all fail or be escaped. A four-byte emoji stays a single character, and "a\nb\x7F" escapes its newline and DEL.